Each compression or decompression job handed to the background pool writes two temporary files for one target: the pool makes one, then the bzip2 routine builds its own beside it and renames over it. Each job should write one temporary file, for less disk traffic and fewer leftover files.

Right now a pool job hands its callback a temporary path. In QueueAhead that callback calls CompressFileBz2 or DecompressFileBz2 by name, and each of those builds its own AtomicFile at that path, creates another temporary and commits it over the pool's file. That is why the old Write comment says the callback "may replace the file it is given". I could have the callback write straight to the given path, but then the bz2 routines lose their atomic create-and-commit. Instead I'll have CompressPool::Write take an AtomicFile&. Run then creates the file, lets the callback write into it from the start, and sets the modification time through Fd() while the file is still open. The bz2 code gets overloads that write into a caller's AtomicFile and leave commit or abandon to the caller.

The path-based bz2 overloads stay, built on the new ones. They should still try to open the source before creating an AtomicFile, so a missing source leaves no temporary. swxCopy::WriteFile still takes a path callback, so its parameter can no longer be CompressPool::Write; I'll spell out the std::function type in both its declaration and its definition. The pool probably no longer needs the file-copy header. Tests should check four things: a pool job leaves exactly one finished file with the right modification time, a failed job leaves nothing, the decompression output limit still fails the job, and a missing source creates no temporary.